The run lists in the grouping and review windows don't follow the query's current record. Selecting a row in the grid doesn't move the query, and the query's position isn't reflected back in the grid. The grid should track and drive the current run, so both stay in step.

Today TQueryModel is a plain QAbstractTableModel over a TIBQuery. It resets when the query opens or closes, but it knows nothing about which record the query sits on. So a grid showing it can only show rows; it cannot follow or set the cursor. I want it to derive from TRowCursorModel, a base that exposes a current row, so a grid can work with any model that has a cursor. That is better than having each window sync the selection by hand. currentRow returns RecNo while the query is active and -1 otherwise. moveToRow only calls MoveTo when the query is active and the row differs, which avoids needless moves and the churn they may cause. The constructor has to pass the parent to the new base.

Includes move to folder-qualified paths like core/ and db/. runListGrid becomes runListModel, which hands back the model, and each window builds its own TDBGrid with the "Тест" name. Tests should pin down that currentRow returns -1 on a closed query and matches RecNo on an open one. They should also check that moveToRow to the current row leaves the query alone.